When the estimate or settings databases cannot be prepared, or the settings row cannot be written, the user should still get the usual failure notice. That notice should now come from the caller rather than from the storage layer, which should only answer. Each run should also work against the one database owner it already has, not build throwaway copies.

At startup, hooks.prepareDatabases calls databases->Prepare and ignores the result. hooks.loadSettings calls LoadSettings with no way to hear that StoreSettingsRow failed. Until now that did not matter, because Databases showed "ERROR" itself whenever a statement failed. Storage is being made silent: it answers false and shows nothing. Once that happens, nothing at startup tells the user that preparing the databases or writing the settings row failed. So here I check Prepare's result and call ShowStatementFailure with the session's user and title. I also pass LoadSettings a callback that does the same, which matches how the settings window and the CLI react.

Other callers, such as estimate numbering, the selection list and the calc script, used to build their own Databases from the folder. They are moving to a shared helper that asks the session for its owner and throws a logic_error when there is none. So the session needs a databases hook, and I set hooks.databases to return databases.get(). It is a lambda over the unique_ptr, so it stays valid even if the owner is created later. Tests should pin down that a Prepare failing on a missing folder answers false and leaves user.shown() empty. The notice belongs to the caller.